Some source files still carry formatting that the project's formatter would not produce. In YesNoBox there is an over-long single-line for loop, and there are several case labels packed onto one line. Bring the files to the formatter's output so that they pass a format check and future diffs stay clean. Behaviour should not change.

In YesNoBox::draw, the loop that widens inner to fit each visible line sits on one line with its body, and that line runs past the column limit the other files are wrapped to. In YesNoBox::press, the switch stacks several case labels on one line: 'Y', 'y', 'O' and 'o' share a line, as do 'N' and 'n', and key::enter and key::space. That is probably not how the configured style lays them out. The same kinds of deviation show up in the other touched files: grouped case labels in a key validity check, long expressions, and an out-of-order include. So this is a formatting pass, not a logic fix.

I apply the formatter's layout rather than hand-tuning only the worst lines, so that a format check accepts the whole file. The loop body moves to its own line. Each case label gets its own line, but the short single-statement cases keep their returns inline, as the tab and default cases already do. The fallthrough groups and the tab toggle of yesSelected_ stay exactly as they are. Nothing needs a new test. The existing YesNoBox tests, if any, should still pass as they are, and a format check on the file should now be clean.